When the benchmark is launched without a reachable display, for example over SSH or on a headless machine, Qt aborts during startup instead of the program exiting cleanly. It should detect the missing display before creating the application, print a helpful message, and exit with the no-graphics exit code. Without a user override, it should default to X11.

Right now main reads the first argument and then constructs QApplication straight away. If no display can be reached, Qt's platform plugin fails inside that constructor and aborts the process, so the user gets a crash, not a clear error and a meaningful exit status. The check has to happen before QApplication exists, because once construction starts it is too late. I'll put the probe in a small platform helper that takes argc, argv and std::cerr. It can honour a platform the user picked, probably through a -platform argument or QT_QPA_PLATFORM, otherwise fall back to X11, and write its diagnostic to the stream it is given. On failure main returns app::kExitNoGraphics, a constant I still need to confirm exists in the program flow header.

I'm not changing argv parsing in main. The helper should only read argv so that QApplication still sees the same arguments. It's worth checking whether setting the platform choice has side effects that leak into the later QApplication startup. Tests should cover two cases. With no display and no override, the helper returns false and writes a message. An explicit platform choice from the user is respected. The stream parameter lets the test capture the output text.